Scenario scripts can only press the few named keys, such as Enter, Escape and Backspace. There is no way to press a key with Shift, Ctrl or Alt held, or a plain character key like "s", so the keyboard map cannot be exercised from a script. Scripts also cannot put text on the clipboard, or leave it holding no text, before a paste, and they cannot check whether the window is set to stay on top. Scripts should be able to write presses like "Ctrl+C" or "Shift+S", set the clipboard, and expect an `ontop` value.

Right now the player's `key` command passes its one argument to `named_key`, which looks it up in a small table and throws `UnknownInput` for any other name. That allows Enter, Escape, Backspace and the other names in the table, and nothing else. A script cannot hold a modifier, and a single character can only be sent through `type`, which feeds each character straight to `form_.type_char`. That path never reaches the keyboard map, so shortcuts like copy, paste or the always-on-top switch cannot be driven from a scenario.

I want `key` to accept a spec such as "Ctrl+Shift+S". Everything before the last "+" is a modifier, and what follows is the key. A lone "+", or a "+" as the last character, has to stay the key itself, so "Ctrl++" means Ctrl and plus. To get that, the split loop only peels off a modifier while another character follows the "+". An unknown modifier gets its own error, and the key has to be either a named key or exactly one character. To check that, `named_key` becomes a pure lookup that returns 0 for a name it does not know, rather than throwing, and the error for an unknown key moves to the parser. I think that is cleaner than catching the exception and trying again as a character. A name like "Shift+" then fails as an unknown key, which is the right outcome.

Sending the press should follow what the window does with a real key event, not invent a new path. A named key goes to `type_key` with the modifiers. A character goes to `form_.shortcut(c, modifiers)` first. If the map does not take it and Ctrl is held, nothing is typed, because a control character types nothing. Otherwise the character is typed, lower case unless Shift is held. So the case of a letter follows Shift, not the way it is spelled in the script. The window test agrees with this: an unmodified "s" acts through the map, Shift+S does something else, and a letter outside the map still goes the old way and gets dropped by the entry rules. This relies on `type_key` and `type_char` taking a modifiers argument, on `shortcut` reporting whether it took the key, and on a readable `always_on_top` on the form. I still need to confirm that those exist in the form's interface with these exact signatures.

For the clipboard, a `clipboard` command with text stores that text on `platform_.clipboard`. With no argument, the clipboard is set to hold no text at all (nullopt), which is a different case from an empty string, so a paste with nothing on the clipboard can be tested. Quotes let a script keep spaces at the edges, as in " -2.5e3 ". The `expect` command already strips a pair of surrounding quotes, so I'm moving that into a shared `unquoted` helper and using it in both places.

Last, I'm adding `ontop` as a property that reads "true" or "false", next to `exited`. It is checked before form variables, as those existing properties are.

Tests should cover these cases. "Ctrl+C" after some entry puts the display on the clipboard. A `clipboard` command and then "Ctrl+V" fills the entry, and a bare `clipboard` leaves `clipboard` reading empty. "Ctrl+T" flips `ontop`. "s" and "Shift+S" act differently. "key +" and "key Ctrl++" parse, and "Hyper+X" and "Foo" report unknown modifier and unknown key.